Several test sources no longer match the project's formatting style. Some lines run past the column limit, some calls are broken over two lines although they would fit on one, and in a few files the includes are out of order. Running the formatter over the tests therefore rewrites them, which clutters every later change with unrelated whitespace churn and makes review harder. The test files, this one with the password, user-editing and login checks among them, should be brought into line with the formatter's output, with no change to what any test does or checks.

The tests in this file exercise the password store and the user and login dialogs. Several QCOMPARE calls compare the result of Passwords::check against a std::optional<QString> built from QStringLiteral, and they sit on a single line well past the width the rest of the file keeps to. The fill helper reaches into the dialog with findChild for cboRole, txtPassword and txtConfirm and calls a setter in the same expression, again on one long line. The whenModalOf<frmLogin> call that clicks cmdCancel carries its whole lambda on the line. Going the other way, the QCOMPARE on prompt.texts().mid(1) is split over two lines although it fits on one.

None of this is a bug in behaviour. The file has simply drifted from what the project's clang-format configuration produces. Other test files have drifted the same way: there are long QCOMPARE lines, lambdas passed to whenModalOf, wrapped initialisers, and include blocks where support/Workbench.h comes before support/WorkDir.h or QLineEdit before QKeySequence. The same pass should cover them so the whole test tree is formatter-clean at once, rather than fixing one file and leaving the next diff to trip over the rest.

I could hand-wrap just the worst lines, but that would produce breaks the formatter might still disagree with, and it would not catch the opposite case where a split line should be joined. The point is that a later run of the formatter changes nothing, so the only trustworthy way is to run the tool itself over the files and take its output as is, not to guess at its style. The break points it chooses tell me what to expect: long argument lists wrap after the first argument with the continuation aligned under it, member-call chains break before the arrow or dot, and a lambda that does not fit moves to its own line after the opening parenthesis.

The edge cases are all about not changing meaning. String literals must stay byte-identical, because tests compare exact prompt texts such as the role-change message and the short-password message. Adjacent literal concatenation, like the INSERT statement in the accounts fixture, has to remain adjacent literals. Brace-initialised QStringList values keep their elements and order. Reordering includes is only harmless if no header depends on another being included first, so a build is the check there, particularly where the local includes such as ClientFiles.h and ScriptedFtp.h move ahead of the project-path ones.

Nothing outside the tests needs to change for this, and the formatter configuration itself stays as it is; the code is adjusted to fit it, not the other way round. If the formatter is ever run on a different version, its output might differ slightly, so it probably makes sense to use the same tool version the project already relies on.

As for verification, no test gains or loses an assertion, so the suite should build and pass exactly as before. The real pin is the formatter in check mode over the test directory: it should report no differences afterwards, and running it a second time should leave every file untouched.